The export command can only write annotation files into the results folder. Users who want to pipe a single book's annotations into another tool, or just look at them, should be able to have the export printed to standard output instead. Contradictory or unknown options should be rejected as usage errors.

Today the export command writes files under results/ and prints their paths; the existing test checks that `--all` prints paths like "results/Winter Voyage.epub.annotations_0001.txt". Nothing prints the exported content itself. I want a `--stdout` option that writes the content for exactly one book to standard output, with the same bytes a file export would produce. Combined with `--no-bom`, the output for kVoyage should equal fixture::kWinterVoyageFile exactly, and the test should assert that equality.

Writing into an output stream is better than writing a temporary file and echoing it. The file-writing path probably needs to be refactored to take any stream. `--stdout` together with `--all` is ambiguous: several books would run together in one stream. That pairing should fail as a usage error with exit status 2. Unknown format values such as `--format xml` should also exit with 2. Both checks should run during argument parsing, before any database is looked for, so they belong in UsageErrorsExitWithTwo.